When another host announces a service over IPv6 only, the addresses we resolve for it are link-local, and each one is usable only through the link it was found on. Such an address has to carry that link. Its text form has to name the link exactly as the system names it, capitals included, and has to read back to the same destination. If it does not, the OSC rows and the editor's Connect entries offer addresses that send or connect nowhere. That includes after the settings are stored and read back. A host reached on two links should offer one working address per link.

Every service test so far runs the private daemon with IPv6 turned off, so no link-local address ever reaches the browser. That leaves the riskiest part untested. Avahi resolves each address on a particular interface, and a link-local address without its scope id cannot be used. If the back end drops the interface index, or the text helpers (ZeroConfAddressText and ZeroConfHostText) write a bare address or a numeric scope, the page shows something that will not reach the host. A numeric "%index" would parse back, but it is not how the system names the link. An index also probably does not survive being stored and reloaded as well as a name does. So the text should use the interface name.

To reach this case, the daemon helper needs an option that turns IPv6 on. It also needs a remote host announcing a service on two links. I name those links "zqR" and "zqS" on purpose: the capitals catch any code that lowercases or otherwise rewrites the link name. The browser should settle on one service with two addresses. I give it a longer wait than usual because IPv6 resolution on two links can be slow.

For each address the test should pin down five things. The address is link-local. Its scope equals if_nametoindex of the link named after the '%' in the host text. The full text is the bracketed host followed by ":7777". The text parses back to an equal SocketAddress, and so do the host text and the port taken separately. Across both addresses, the set of links must be exactly {"zqR", "zqS"}, so that each link is reported once and neither is lost. The OSC view and the editor client probably need matching end-to-end checks that really send and connect through each link. Moving the shared service-building helper into common support would let the view tests build discovered services the same way.